Extracting an archive that carries an integrity record is slower than it should be. Reading the archive, hashing chunks into their leaves and deciphering and writing the output do not fully overlap: at times the hasher thread sits idle while the reader pulls the next chunks off disk, and then the reader waits on the hasher. I want extraction of sealed archives to keep all three stages busy at once, so that large archives extract close to the speed of the slowest stage. Results, error reporting for short or corrupt archives, and leaf order must stay exactly as they are.

Today `extract` keeps a ring of four chunk buffers when `seal.checked()` is true. Before the loop it reads pair 0 and posts it to the `LeafHasher`. Each time the loop reaches a pair, it calls `hasher.take` for that pair's leaves and adds them to `seal.tag`. It then calls `readPair(i + 2)`, which reads the next two chunks from the archive and only then posts them, and after that it deciphers and writes the current pair. The result is that the file read for pair i+2 runs on the reader thread right after `take`, when the hasher has nothing to do. Hashing overlaps with deciphering and writing, but never with reading. That serial gap is the stall.

The fix is to keep one more pair already read ahead, so the read is split from the post. I'll make `readPair` do only the reads and give posting its own step. Before the loop I read pair 0, post it, and then read pair 2 while pair 0 is being hashed. In the loop, after `take` for pair i, I post pair i+2, which is already in memory, and then read pair i+4 while the hasher works, before deciphering and writing pair i. Pairs i, i+2 and i+4 are all live at once, so the ring grows to six buffers and `kRing` becomes 6. The allocation in `ensureCapacity` scales with it. I could also have moved reading onto another thread, but that adds a second worker and more synchronisation. A deeper ring on the existing pattern is simpler.

Several edge cases need care. The last pair may hold a single chunk, so both `readPair` and `postPair` must check `i + 1 < chunks` for the second chunk. The pre-read of pair 2 only happens when `2 < chunks`, and the in-loop read only when `i + 4 < chunks`. `bufferOf` presumably takes the chunk index modulo `kRing`, which I need to confirm still works with six slots. A new failure mode also appears: a short read of pair i+4 now fails while the hasher is still busy with pair i+2. I need to check that the `fail` path and the `LeafHasher` teardown wait for any work in flight before `chunk` can be released.

Tests should cover chunk counts from 1 through about 7, both odd and even, and check that the output bytes and the final tag match what they are today. They should also use archives truncated at different points, including inside the pairs read ahead, to confirm that extraction still fails with `kCorrupt` and shuts down cleanly.